The debug-rename tests prove the hide/check/restore round trip on only one hand-built installation and one activity, les_complete.act on the LESNAYA route. The "still visible" rule even names that route's track file by hand. That leaves most real layouts untested: other routes, several activities, traffic, and many consists and stock folders. I want the same round-trip guarantees checked on a larger, generated installation as well. Hiding keeps only the activity's own files. A second check finds the same set of elements. Restore gives back every name and byte exactly.

Today the test HideKeepsOnlyWhatTheActivityUsesAndRestoreGivesBackEveryByte does everything inline on the fixture's TempInstallation. It snapshots the tree, walks les_complete.act with a TActWalker, and hides the unused files. It then checks that every visible file of the six kinds is either found by the walker or is the activity itself. The only other file allowed is anything ending in "/LESNAYA/lesnaya.trk". Next it checks that wagons, traffic, sounds and the tutorial route are byte-identical. It walks again and confirms services, consists, paths and engines are still found. Finally it restores and compares the snapshot. All of that is sound, but it is tied to one route name and one activity.

To reuse it, I'll lift the body into a plain function, hideCheckRestore, that takes the MSTS root and an activity path. The one hard-coded piece is the .trk exception. A route's track file sits in the route folder, one level above ACTIVITIES. So I derive routeDir from the activity's absolute path by dropping the last section. The rule becomes: a visible .trk is allowed only when its directory equals routeDir. That still blocks other routes' .trk files from staying visible, which the old string test only did for LESNAYA by accident of naming. The existing test then becomes a one-line call with inst.path() and the les_complete.act path, so its coverage is unchanged.

For the second installation I'll use InstallationGenerator from the gen-installation tool rather than building another fixture by hand. Writing more fixture files would cover one more shape. The generator gives routes, activities, services, traffic, consists and stock folders in controlled numbers with a fixed seed, so the run is repeatable. I'll set seed 5, two routes, four activities, 16 services, two traffic per activity, ten consists and ten stock folders. Saves and missing are both zero. With zero missing, a complete round trip is the expected outcome, not a report of errors that would muddy the assertions. Output goes into a QTemporaryDir so nothing leaks between tests. The header is reached by a relative include into tools; the build probably also needs the generator's source linked into the test target, which still needs a look.

After generating I call invalidatePathCache(). Earlier tests may have cached case-resolved paths under a different root, and a stale cache would make the walker resolve files wrongly. To pick an activity I'll scan with TActivityList and take the last entry of fullFileNames(). I'll assert that the list is non-empty first, so a generator regression fails clearly instead of crashing the helper. Taking the last one avoids quietly depending on alphabetical luck for the first route.

One gap in the current checks is that the second walk is only asked whether certain non-static elements resolve. If hiding made the walker skip a whole branch, those remaining elements would still pass. So I'll also assert that again.StructPlain() has the same size as the first walk's StructPlain(). That pins the structure, not just the resolution of the elements that appear.

The tests should establish several things on both installations. Only the activity's own files, its route's .trk and the activity file remain visible. Non-hidden kinds are untouched byte for byte. The re-walk has the same element count, with services, consists, paths and engines all found. The restored count equals the hidden count, with zero failures. The final snapshot equals the original.